The animation engine gets its turn-flow object through a separate setter after construction. Until that setter is called it holds a null pointer, so a film ending too early would dereference null. Make the dependency required at construction so the engine can never exist without it.

Right now MotorAnimacion stores `ReglasJuego* reglas_ = nullptr` and depends on the owner calling `Reglas(reglas_)` once, before any film starts. AvanzarPelicula calls `reglas_->TerminarAnimacion(-t)` at the end of a film, so a missed or late setter call turns into a null dereference. That is an ordering rule that lives only in a comment. I will pass `ReglasJuego&` through the constructor and hold it as a reference. I am not adding a null check before the call, because that would silently drop the end of a turn. MediosJuego has the same two-step setup, so I will convert it the same way.

The owner has to change too. In VentanaJuego, `reglas_` is currently declared after `animacion_` and `medios_`. Members are built in declaration order, so it has to move ahead of both, or they would bind to an object that does not exist yet. The initializer list should follow the new order, and the two setter calls go away. Any other place that constructs these classes probably needs a look. A test should check that the film-end report reaches the ReglasJuego that was supplied at construction.